Record locks do not listen to the stations' folder. When another station takes a holder for dead and removes its station's file, that holder's lock is still honoured: by pid if it is on this station, otherwise until its lease runs out. The record stays blocked with nobody holding it. Also, when a lock's release is refused because another program holds the table past the wait, the lock stays stuck. The holder should keep track of it and let it go once the table is free, both while running and at exit. A refused Excluir should still report its own error and end the change.

Today a lock in `_locks` is judged in two ways. If it belongs to a process of this station, it is judged by whether that pid still runs with the same start. Any other lock is judged by its beat, so it is kept until its lease ends. That covers another station, a computer with the same host name, or an older build's lock that names no station. The share check already reaches a firmer verdict: a station that is taken for dead, or that has ended, loses its file in the stations' folder. Locks never ask about that, so a paused holder or one whose network is gone blocks its records for a full lease. I want the lock test to treat a holder with no station's file as holding nothing, on this computer or another. A live holder with its file present should keep today's rules.

The natural source of truth is the folder itself, not a shorter lease. Trimming leases would only make a slow but live station lose records sooner. The folder's verdict is one every station already acts on. One exception stays: a lock from an older build names no station, so there is no file to look for. Such a lock must still be kept by its lease even when no station's file is present. The case table pins this down, and it gains a `stationFile` column so each row states both situations.

This changes the ground for tests that write foreign locks by hand. Until now they could write a lock for "outra-estacao" with no file anywhere. Under the new rule that lock would be free at once. So `ALockOfAStationOfThisHostNameIsKeptForItsLease` and `EveryLeaseIsCappedAndAHugeOneIsKeptWithinTheCap` each need a live-looking station's file beside their lock. I am writing a small `StationFile` helper for that. It creates a temporary file, takes an `F_OFD_SETLK` write lock on `kStationLockByte`, writes the record text with station, host, pid, start and beat, and renames it into `kStationsFolder`. When it goes out of scope it removes the file and then closes the descriptor. The naming scheme ("5" followed by zeros and a digit) is meant to look like a real station's name. I should confirm it matches what the folder scan accepts. `StationFileOf` finds a helper process's file by its pid line, so a test can remove it and play the station that took the holder for dead.

The second need is refused releases. With `write_wait_ms` short and a helper holding the table ("holdfile … immediate"), `Cancel` must throw `EngineError`. The lock must still be counted for this pid, and it must disappear once the table is free. After that another program of this computer takes the record. At the holder's end, the release is refused and the process waits a while for the table. Once the other program lets go, nothing of the holder's is left. `LocksOf` reads `_locks` as another program with a long busy timeout, so it waits out pending writes. For `Delete` during an edit whose release is also refused, the deletion's error is the one raised. The state goes back to Browse with NOME back to "ORIGINAL", and the lock is let go later.

There is also an edge where the station is taken for dead exactly as its release commits. Its change is stored, and the release's journal is left for the next reader. That lock must be free at once to this computer and to another. It must also count as one lock of the holder until the holder ends, and none after.

Finally, the takeover test gains a check that after SIGCONT the holder keeps trying to renew: its renewal count rises. This still needs new helper commands in DATA_TEST_HELPER that I must check or add: "holdfile", "deadatrelease", "renewals", edit with another host and station, "cancel", "end" and "exit".